Saved map archives currently put the map entry before the reference documents, so other readers of the format, which expect it after the documents, do not handle them. The entry order should match what those readers expect, while renamed map files without documents still get recognised.

Right now `encodeMapFile` prepends the map JSON entry to the archive entries. Its comment says this is so the file type can be told from the archive's first local header. Other readers of the format expect that entry after the documents, so I append it instead. The alternative, keeping it first, would preserve first-header detection for every map, but the files would stay incompatible with those readers, and compatibility matters more.

The cost is detection. A renamed map file that has reference documents no longer starts with the map entry, so first-entry sniffing probably fails for it. A map with no documents still writes the map entry first, because it is the only entry. I need to check that the archive in the desktop-integration test's "renamed map file" row is built from a map without documents, and update its comment to say so. The "otherZip" row should keep not matching. A test that the encoded archive ends with the map entry when documents exist would pin the new order.